Opening a file that is not a family file costs far too much. Today the whole file is read into memory up to the size limit before anything looks at it. A disk image, a sparse file full of holes, or any large file that does not start with a GEDCOM header is copied in full and only then refused. The refusal message also does not name the file. A path that is not a regular file gets an unhelpful system error.

Such files should be refused as soon as their start, or a long stretch of zero bytes, shows they are not GEDCOM. Memory use should grow with what the file really holds. The messages should name the file and, for a run of zero bytes, say where it begins.

Right now `readGedcomFile` opens the path with `openRegularFile` and hands the descriptor to `readAtMost` with `maxGedcomSize`. Only after every byte is in memory does it fingerprint and decode. If `openRegularFile` fails, the message is "Cannot open %1: %2" with `strerror(errno)`, whatever that errno is. A file of NUL bytes is probably rejected later by the reader, with a message that does not say which file was at fault. So a multi-gigabyte file just under the limit is read in full, and possibly runs out of memory, before anyone learns it never began with "0 HEAD".

I want the read itself to know when to stop. I'll replace `readAtMost` here with a local loop that reads in 1 MiB chunks and checks two things as it goes. The first check is the header. Once 64 KiB has arrived, or the file ends sooner, I decode that sample with `decodeGedcom` so UTF-16 and the other sets are handled alike. Then I test the first non-blank line with `isHeaderLine`. A sample that is all blank I let through, so the reader keeps its own message for an empty file. Cutting a UTF-16 sample mid-character doesn't matter, because only the first line counts. The second check only starts once the header has been seen. It looks for a run of 1024 zero bytes. No text in the character sets read here contains that, while holes and images do.

The zero-run scan has to work across chunk boundaries. I keep the run length between calls and scan only the newly read tail from `scanned`. While no run is open, I use `memchr` to skip ahead to the next zero so the scan stays cheap. When a run reaches the limit, I report its start as `scanned + end - zeroRunLimit`. For "0 HEAD\n" followed by 1024 zeros, that start is byte 7. With 1023 zeros the file must still load. The reader then warns that line 2 is not a GEDCOM line and skips it.

For memory I use `fstat` first. A file whose stated size is already past `maxGedcomSize` is refused without reading. Otherwise I reserve `st_size + 1` so that reads land in the reserved room and the final zero-length read still has space. Growing past that capacity would copy everything. I size each read to the remaining room while there is any. The read also retries on EINTR, and it trims the buffer back to what actually arrived before deciding anything. A file that grows while being read is still stopped by the size check after each chunk.

The outcome becomes an enum rather than a bool, because the caller now has more to say. A read error keeps "Cannot read %1: %2" with the saved errno. Too large uses the same text with `strerror(EFBIG)`, since errno isn't meaningful on that path. A missing header and a zero run become `InvalidRecord` failures that name the path, and the zero-run message gives the byte offset. An EINVAL from `openRegularFile` is probably its way of saying "not a regular file", so I'll say that plainly and keep the old text for every other errno. A small `failedLoad` helper cuts down the repeated brace construction. The `bad_alloc` catch stays around the read.

The hostile-input tests need updating. The NUL-bytes case now expects the path-naming message, so the comparison should substitute a fixed name for the temporary path. I'll add two cases, holes right after the header and zeros one byte short of the limit, to pin down the exact threshold, the reported offset, and that the near miss still yields Ann Lee with one warning.